The king-zone setup for slider scoring builds each side's zone mask by collecting the squares whose zone value happens to be nonzero. That ties the set of squares to the current weight: when the opening weight is zero, the mask comes out empty, even though the zone is still the enemy king's square and its ring. The mask should always be exactly that, with the values filled in on those squares, and the header comment should say so.

Right now fill_king_zones clears king_zone_value, walks all 64 squares and adds opening_weight wherever king_distance to the enemy king is at most 1. It then makes a second pass per side and sets a bit in king_zone_squares for every nonzero value. So the mask is derived from the values. In the common case the result is right, but it is circular. A zero opening_weight makes the mask empty, and the sliders' scan, which reads the mask, then sees no zone at all. The comment on the field, "the squares where king_zone_value is not 0", states exactly that dependency. I would rather define the zone by geometry and derive the values from it. That is the reverse of what the code does now, and it keeps the geometry fixed however the weight is tuned.

The plan is to take leap_masks.king of the enemy king and OR in the king's own bit. The distance test includes distance 0, so the king square has to be added by hand. Then, after the memset, I iterate the set bits with countr_zero and assign opening_weight to each one. Assigning instead of adding is fine because each square is visited once per side. This needs <bit> and board/rays.h. I should check that leap_masks.king holds exactly the distance-1 squares and handles the edges correctly. A test should check for a corner king and a central king that the mask has 4 and 9 squares respectively. It should also check that the values equal opening_weight on those squares and are zero everywhere else, and that the mask stays full when opening_weight is 0. The header comment changes to match.